The frontend tests can only build a few small movies: shapes, frames and media. They cannot exercise the previews for fonts, ActionScript 2 classes or morph shapes. The font fixture they use has no glyphs, so nothing checks that a font's glyphs are actually drawn. I want the test helpers to write three more tiny, fully known movies: a font with one glyph mapped to 'A', a frame script plus an AS2 class, and a single morph shape. Tests can then assert exact pixels and tree entries instead of depending on outside SWF files.

The helper file already builds movies from raw tag records. `BuildMovie` takes a `MovieLayout` and a vector of `RawRecord`. `BitWriter` handles bit-level fields, and helpers such as `Rectangle`, `Place`, `EncodeSpriteBody`, `WriteRect` and `SignedBitCount` fill in the common pieces. `WriteMediaMovie` and `WriteManyFramesMovie` follow this pattern. I'll keep to it: one function per fixture, each ending in a one-frame layout and `WriteBytes`. The declarations, with the ids `kClassSprite` 7, `kGlyphFont` 9 and `kMorph` 4, go in the header so tests can look up the tree nodes by id.

The glyph font matters most, because the glyph grid preview needs a font whose glyph I know exactly. I'm writing a DefineFont2 by hand. The flags byte is 0x04 for wide codes, followed by a language byte, the four-character name "Bloc", and a glyph count of 1. Without the wide-offsets flag the offset table uses 16-bit entries. The single glyph offset is 4, because the glyph starts right after its own entry and the code-table offset. The code-table offset is therefore 4 plus the shape size. The code table then holds one UI16, 'A'. The glyph itself is a closed block from (100, -700), traced by four straight edges on the 1024-unit em square. Negative y sits above the baseline. A test can then expect ink in the upper part of a cell and white below the baseline, as the new check on a 48 px cell does at (24, 30) versus (24, 44).

Straight edges need care. NumBits is stored as n − 2, so each edge uses at least 2 bits. The move-to field width is the larger of the two coordinates' signed bit counts. The glyph has one fill bit and no line bits, and the style-change record sets fill style 0 and a move. I close the shape with six zero bits, which form the end record.

For the morph shape, DefineMorphShape needs a start bounds, an end bounds and a UI32 offset to the end edges. After the offset come the morph fill styles, the line styles, the start edges and then the end edges. The offset therefore covers the styles plus the start edges, so I build those into one writer and measure it. There is one solid fill running from opaque red to opaque blue, and there are no lines. The end edges carry no styles, so their fill-bit count is 0 and they set only a move. Both edge sets reuse one lambda: a move to (at, at), then four 800-twip edges, giving a 40 px square that shifts from (0, 0) to (60, 60). The move coordinate of 0 still needs a field width of at least 2, so I take the maximum with 2.

The script movie needs a frame DoAction with "stop" (0x07, then the 0x00 end byte) and a class. An AS2 class appears as a sprite exported as `__Packages.com.demo.Greeter` and given a DoInitAction. The action body can be anything, since any actions should be enough for the class to be listed. So I reuse the stop bytes and keep the same red rectangle on frame 1 as the visible content.

In the tests, the glyph font should show a 48×48 grid preview with the black block where expected. The old glyph-less fixture should say "no glyphs". I'll also keep the MP3 sound check in the same test. The script and morph fixtures are for the class and morph previews, which still need their own assertions.